Report columns take fixed shares of the page width from the template, so a long name, description or date is cut off even when other columns sit half empty. We want each printed report to fit its columns to the data: every heading shown whole, and every cell text whole wherever the page has room for it. When it doesn't, only the longest texts should be cut. Separately, a report whose rows nearly fill a page pushes the grand total onto a page of its own when it should fit under the last group. Printed reports must be readable as printed.

Today `columnX_` holds each column's x and width straight from the template's shares. Detail cells and headings are drawn into those rectangles at 8 points whether or not the text fits. Nothing looks at the data before the widths are fixed. The report already walks the whole query once when it opens, to count pages and note where each page starts, and the first page is built during that walk into `firstPage_`. That walk is the natural place to measure. It costs no extra query, and memory does not grow with the row count as long as I keep only a maximum per column.

So during that walk I record the widest detail text for each column. I measure with the same font the renderer uses. That is why I am pulling the font construction out into a shared `ReportFont`, which the renderer's face cache also calls, so a measured width matches a drawn one. Measuring every cell of every row could be slow, so I avoid it where the answer is known. A date pattern without month or day names or am/pm uses digits, which all share one width, so formatting one sample date gives its width. Times, hour-minute values and differences are as wide as "23:59". Weekdays are the widest of the seven C-locale names. A map with a fallback is the widest of its values and the fallback. Those columns need no reading at all. For the rest, `Fetch` reads the measured cells' columns plus the group keys while measuring, instead of the keys alone. Repeated texts hit a hash of measured widths. I clear that hash once it reaches 20000 entries so it cannot grow without bound.

Once the rows are counted, I fit the columns. Each column has a whole width: its widest text or its bold heading, whichever is larger, plus padding and half a point of slack for rounding when drawn. It also has a floor, which is its share or less if its texts are shorter, but never below its heading. If even the floors overflow the page, I leave the template's shares alone. If everything fits whole, each column gets its whole width and the leftover room is shared in template proportion. Otherwise the room freed by short columns raises the cut columns to one common width, so nearly-whole columns become whole first and the longest texts are the ones cut. I find the level that fills the page by bisection. It is simpler than sorting breakpoints, and sixty steps is ample. I also considered sizing from a sample of rows, but a sample could still cut a text later on.

The first page's cells were placed before the widths were known. So each heading and cell item now carries its template column, and I re-place those items before the frame is drawn. Later pages are drawn after fitting, so they use the final widths directly. Empty texts are skipped. A template with no columns or no shares returns early.

The grand-total problem is a height issue. The report footer band is 20 high and gets bumped to a new page when the rows nearly fill one. Reducing it to 16 and moving its text up, from 5 to 3, keeps it under the last group. The page's footer line has to stay below it.

Tests should print every shipped template with sample values, including new samples for LateIn, EarlyDeparture and OverTime and overrides that make chosen fields long, and check that every text on the page is whole. Another test should check that 55 rows in one group fit on one page with "All : 55" above the footer line. The existing check that a page drawn alone equals the same page drawn in sequence matters too, because the widths must come only from the opening walk.